The records table shows every value cell on the default background, even when a value is out of its configured limits. The table should colour such cells the way the value boxes are coloured, so out-of-limit readings are easy to spot while scrolling through records.

Today RecordsModel::data answers the text-alignment role for every cell and then gives display text only. Every other role, BackgroundRole included, returns an empty QVariant, so the view paints its default. The model works from the RecordStore and knows nothing about limits. That knowledge probably belongs with the analysis code the main window owns, which also decides the colours of the value boxes. So I give the model a callback set from outside, taking the record number and the value index and returning a QVariant. An empty callback keeps the default. This is cleaner than passing limits or analysis state into the model.

The callback should only be asked about value columns, meaning columns at or after kFirstValueColumn. The timestamp and other leading columns keep their default background. Like the display path, it must return nothing when n exceeds store_.RecordCount(), because a store emptied for a new load is shorter than the rows until Follow is told. The window still needs to install the callback, probably one that forwards to Form1::CellBackground. It also probably has to signal a repaint when new limits arrive. A test should check three things: no callback gives no background; the callback receives the value index shifted by kFirstValueColumn; and the non-value columns and rows past the store stay empty.